Screens built on the data grid need to react to what the user does in it: a key pressed on the rows with its modifiers, a mouse button going down on a row, and focus leaving the grid for some other widget. Focus moving into the grid's own cell editor must not count as leaving. Some windows also need to stop the row-style callback from running until they are active. Reading a stored value requires moving the current row first. The grid's behaviour when one column appears in two sections, each with its own settings, also needs to be pinned down by tests.

The grid is a QFrame that holds one SectionView per section, and each section has its own QTableView. Callers can reach the rows only through the grid's signals. Today those signals cover cell movement, header and button clicks, row updates and column geometry. Nothing reports raw input, and a stored value can be read only for the current row through cellValue(column). A window that wants to react to a shortcut, to a click, or to the user tabbing away has to reach into the section tables itself. That ties it to the grid's internals.

In addSectionView, I want the grid to install itself as an event filter on each section's table and on that table's viewport. In eventFilter, a KeyPress counts only when the watched object is a QTableView. That way keys typed into an open cell editor stay out of it. A MouseButtonPress counts when the widget's parent is a QTableView, which means the viewport. A FocusOut counts only when the next focus widget is null or lies outside the grid, so a move into the grid's own editor is not reported. I prefer this to subclassing the section views. The views already exist, and a filter leaves their behaviour alone, because it always forwards to QFrame::eventFilter and never eats the event. Alongside this I add a fetchRowStyle property, on by default, which gates the row-style handler and repaints when it flips. I also add a cellValue(row, column) overload that reads ValueRole straight from the grid model.

The focus case is the subtle one. Pressing F2 moves focus from the table into the editor, and that must raise nothing. Later the user clicks into a line edit outside the grid, but at that moment the editor, not the table, holds focus. The filter does not watch the editor. I still need to confirm that this path produces exactly one focusLeft. It probably depends on how the delegate closes the editor and hands focus back, so the test has to prove it rather than assume it.

The first new test covers sections. The grid has columns "Item" and "Valor" and a second section added with addSection. The test sets a different width, back colour, lock state and footer text for column 1 in each section, and hides column 0 only in the second section. It checks that each section reports its own values. It also checks that cellValue(1, 1) returns the stored 20 rather than text. It then hides column 1 in section 0 and checks three things: the column is still visible in section 1, the footer text survives while the column is hidden, and the width comes back as 80 once the column is shown again.

The second test puts the grid in a window next to a QLineEdit so that focus has somewhere real to go. First it checks row styles. With fetching off, a grab must not call the handler. After switching fetching on, a grab must call it. Then it checks input. A click on row 1 gives one mousePressed. Shift+Up sent to the table gives one keyPressed, carrying Qt::Key_Up and Qt::ShiftModifier. F2 opens the editor and gives no focusLeft, and moving focus to the outside field gives exactly one.

These tests depend on other work. The header needs the new signals, the property and the overload, and the two private flags need declaring. The test file may also need the QLineEdit and QSignalSpy includes if it lacks them. The after-edit notification from the delegate's edited signal lands in the same class. Its tests live with the data-control model tests, so I leave them out here.